The table's horizontal and vertical cell-margin setters each repeat the same open-for-write check, member assignment and success return by hand. Across the object model, setters should share one write path so they behave the same way and stay easy to maintain.

Today `setHorzCellMargin` and `setVertCellMargin` reject a margin below 0.0 with `eInvalidInput`. Otherwise they call `assertWriteEnabled`, store the value in `horzMargin_` or `vertMargin_`, and return `eOk`. That three-line tail is repeated in nearly every simple setter: text, polylines, vertices, meshes, attributes and linetype records. Those setters are being moved onto the shared `assignMember` helper, which `AcDbEntity::assignNormal` also uses. I still need to check its exact definition and that `AcDbTable` can reach it. Routing through the helper keeps the write-enable step in one place, so any future change to it applies to every setter.

The validation stays where it is, ahead of the write path. A rejected margin therefore never triggers the write check or touches the stored value, and 0.0 is still accepted. A test should show that a valid margin returns `eOk` and reads back, that a negative margin returns `eInvalidInput` and leaves the previous margin unchanged, and that both setters behave alike.